When a command-line tool is given `--com N`, it resolves COM N only from the `HALVEK_COM<N>` environment variable or from `/dev/ttyS<N-1>`. It ignores the device the window keeps for that COM entry in halvek.ini. The result is that `--com 1` in the link commands, capture, cassette, report and doctor can open a different device than the window shows for COM 1. Every subcommand should map COM N the same way the window does: the kept device first, then `HALVEK_COM<N>`, then `/dev/ttyS<N-1>`. The usage text should say so.

Right now each command that opens a line repeats the same two steps. `CliLink::open`, capture, cassette and report each call `host.ports.set(1, port)` when a path was given. Then they call `setComPortIndex` with 0 for a given path, or com-1 otherwise. When no path is given, the host's `PortMap` holds only its defaults, so `--com N` falls through to `HALVEK_COM<N>` or `/dev/ttyS<N-1>`. Doctor builds its own bare `PortMap` and calls `pathFor`. The window, by contrast, loads the kept device from its settings before it maps the command-line paths. That is why the two disagree.

I will put the choice in one place in cli_link. The new `selectLine(host, port, com)` does one of two things. With `--port` it sets COM 1 to that path and selects index 0, as before. Otherwise it opens a `SettingsFile` and applies the kept device through a shared `mapKeptPort`, which the window will also use, so both read halvek.ini by the same rule. Then it selects com-1. For doctor, which has no controller, `comDevice(com)` builds a fresh `PortMap` and performs the same mapping. Keeping `mapKeptPort` in the link layer is better than copying the `loadPortDevice` call into each command, because one copy could drift away from the others. `--port` should not read the settings at all, since the user named the device and it should win. I still need to check what `SettingsFile` does when halvek.ini is missing or unreadable. Most likely the kept entry is just absent and the fallback applies.

Each command needs to include cli_link.h, and each usage string has to describe the new order. Tests should cover four cases. A kept device for COM N must win over `HALVEK_COM<N>`. A kept device for a different COM must leave `--com N` on its fallback. `--port` must ignore the settings. Doctor's `--com` must resolve the same way.